The analysis code keeps its own vocabulary for things the rules core already names. A position is written `Bits`, an alias of the rules core's `Pegs`. The starting layout comes from an analysis `standardStart()`, and there is an analysis-side `applyJump`. Readers have to switch between two names for the same idea, and the duplicate helpers can drift apart. The analysis layer, including the position counter and its tests, should speak the rules core's language: `Pegs` for positions, `startingPegs()` for the start, and `afterJump` for applying a jump. Behaviour must stay exactly the same.

Today the analysis header says `using Bits = Pegs;` and declares its own `standardStart()`, plus both `pegCountOf` and `pegCount`. The counter then writes every position as `Bits`: in `complementOf`, in `run`, and in `countPositions` where it checks the start against the standard one and seeds the oracle's scratch run. Nothing is wrong in behaviour, because `Bits` is the very same type. The cost is in reading the code: a second name for the position type, and a second function for the starting layout that the rules core already provides.

The plan is to bring the rules core's names into the analysis namespace with using-declarations: `Pegs`, `afterJump`, `canJump` and `startingPegs`. I then drop the alias and the analysis `standardStart()`, and fold the two popcount helpers into a single constexpr `pegCount`. I could keep `Bits` as a deprecated alias, but that leaves the split in place, so I replace it outright. In the counter file this is mechanical. `Bits` becomes `Pegs` in `complementOf`, `run` and `countPositions`. The comparison `start == standardStart()` and the `run<NoCount>` seeding call use `startingPegs()` instead. The `kHoleCount - top` depth and the `invalid_argument` checks stay unchanged.

`afterJump` and `canJump` now cover both the rules' 76-entry Move table and the analysis' table index under one name. It still needs a look that the overloads resolve cleanly, with an `int` id never converting silently to a Move or the reverse. Every other file that used `Bits`, `standardStart` or `applyJump` has to change as well: the counter tests, the benchmark's reference solver and the brute-force helpers. Any caller of `pegCountOf` probably needs updating too. The existing tests should pin down the result. The tests check that the counter matches the brute-force figures for the first levels of the standard start and for the 12-peg small start. A start with a peg at bit 40 or with no pegs still throws.